Archive read failures surface today only as a bare message string, with the empty string meaning success. Callers and tests have to guess from emptiness whether the read failed. A failed archive read should be reported the same way other read failures are, so callers can tell failure from success and know which archive it concerns.

In this file, LookIntoArchive stores LookIntoZip's result in look.Error as a plain string. StageArchiveEntries tests `!result.Error.empty()` to choose between that text and "архив изменился после распределения" when it explains a refused entry. The zip layer is moving to an optional TReadError. It will be returned by LookIntoZip and held by TUnpackResult as Failure, with Ok() derived from it, and the unpacking code puts the archive path into it. So look's field becomes Failure too. The refused-entry fallback then checks `result.Failure` and reads its `Text`, keeping the same three-way precedence: the per-entry reason first, then the archive failure, then the "changed after distribution" text.

I use the optional's presence and don't keep a string alongside it. Keeping both would let the two fields disagree. The grouping code needs a matching update where it computes `damaged` and passes the reason to Unassign, and so does the searcher's damage report. The zip tests should check `Ok()` and the failure text.